The contact rules' view of a collider (its shape, tag class, body and masslessness) is currently worked out privately inside the broad phase on every detection. Other code cannot reuse it. Tag strings are compared and rigid bodies read again on each pass. The classification should be done once per collider and shared.

Right now the broad phase carries its own Shape alias and a nested Tag enum, and its Entry carries hasBody and massless flags. An anonymous TagOf compares tag strings, a per-Entry MayTouch applies the body, mass, tag and shape rules, and KindOf plus KindTable build the 40-by-40 pair table from fake Entries. All of this describes the collider, not the detection. So I'm moving it into a ColliderClass stored on the CollisionComponent and filled by PhysicsManager::AddCollider. This is fine because a mass never changes once the game sets it. Entry then keeps a ColliderClass `type` in place of those fields, and the sort key's `kind` becomes type.Index(). I prefer this over leaving the enum nested in BroadPhase, because then the filter would depend on the broad phase.

The Count constant in ColliderClass is 5 × 4 × 2. It has to keep matching the shape and tag enums, and the Index formula has to keep the old KindOf layout. MayTouch still rejects pairs where either collider has no body before it uses the table. In the broad phase source, the old helpers go away and it includes the new filter header. I still need to check every place that fills Entry and every place that registers colliders, so that contactClass is always set. A test should check that the candidate pairs and contacts stay the same for each combination of tag, shape and masslessness, including a detector against Base or Mouse, two massless bodies, and colliders with no body.